The same comma-splitting helper for our CSV result files is copied in at least three places: the kept-run reader, the CSV file class, and the branch-point reader. Each copy is private to its file. If the rules for splitting a line ever change, every copy has to be found and edited, and a missed one would read lines differently from the others. I want a single shared way to split a line of these files, used by every reader.

This file has its own SplitCsvFields. It splits at every comma with find/substr, and because it pushes the last piece before stopping, a trailing or empty field still counts as a field. It is used for the header and rows in KeptCsv and for the run list in ParseRunList. The class with the static Fields member and the branch-point reader each have a copy with the same body. The CSV tables module already owns the format through CsvNumber and kCsvFileNames, so the split belongs there too: a declared CsvFields next to CsvNumber, with a comment saying the fields hold no commas or quotes. Making the helper smarter about quoting would change behaviour, and the files don't need it. I move the body as it is so behaviour stays the same.

In this file the work is deleting the local helper and calling CsvFields at the three sites. I'll check that the file includes results/csv_tables.h, or add it as the branch-point reader needs to. ParseRunList is user text, not a CSV row, but it has always used the same split, so "1,,2" still yields an empty field that fails ParseInt. A test should pin down that empty and trailing fields survive the split, and that a kept file and a run list parse as before.